The database agent's C++ sources do not share one layout style. Some constructors list each member initializer on its own line, and some trivial one-statement accessors take four lines. Related files format the same constructs differently. This makes diffs noisy and the code harder to scan. The wanted result is for these files to follow the project's automatic formatter settings consistently: packed initializer lists, short single-statement functions on one line, and wrapping at the configured column width. Behavior must not change at all. Only whitespace and line breaks should differ.

Right now the DbContext default constructor initializes seventeen members, from m_subclientId through m_backupStartTime, one per line. Several small members, such as SetVHOffline, IsVHOffline, SetForceDiskDump, IsForceDiskDump and GetOscLogBackupSweepObj, each spread a single statement across a braced block. Neighbouring code, like RacResourceUtil, OraAgentBase20, the context header and OraBaseContext, has the same pattern. It probably came from hand formatting or an older formatter configuration. The need is purely consistency: with the formatter's current rules applied, these sites come out packed to the column limit, and short functions collapse onto one line.

I'll run the formatter over the affected files instead of hand-editing selected spots. That way every construct follows the same rules and later formatter runs don't produce churn. Reflowing only DbContext would leave the header's enum ContextInitType_t and trailing comments, and the other source files, out of step. So I'll reformat all of them together: collapse the enum, realign the ownership comments on m_client, m_appId, m_instance and m_event, pack the initializer lists, and rewrap long logging calls and argument lists.

The main edge case is the order of member initializers. Packing the list must keep exactly the same sequence, m_subclientId, m_instanceId, … m_initType, m_backupStartTime. That sequence still needs to match the declaration order in the header so no reorder warnings appear. The constructor body's memset of m_jmToken stays as it is. Functions that use PrivateOf keep the same expressions. The accessors still check m_private before dereferencing, and the setters still go through PrivateOf. A test here is mostly a guard that the build still compiles warning-free and existing tests pass. It would help to confirm that the formatter produces no further changes on a second run, and that a whitespace-insensitive comparison shows no token differences.